Dialogs and message boxes do not reliably open over the window they belong to. When the start window or playing field stands away from the screen's centre, for example in a corner, the help and about dialogs, the end-of-game summary, and the message boxes that the summary raises can appear somewhere else on the screen, apart from the window the player is looking at. Each of these should open centred on its owning window, wherever that window stands. A regression check should keep it that way, because misplaced dialogs are easy to miss or lose behind other windows.

Several modal windows are involved. The start window's help and about buttons open dialogs, ending a game on the playing field brings up the summary window, and the summary can raise message boxes. One comes from its update button when the update is refused. Another comes while it is being built, if the scores file holds a damaged record. I expect most of these land wherever the window system or Qt's default placement puts them, which for a parentless or late-shown window is usually near the screen's centre. A window parked at the screen's corner makes the mismatch obvious.

The fix needs one shared placement rule. Each modal gets its owner as parent and is centred on the owner's frame geometry before it is shown. That rule also covers the summary, whose own message boxes must centre on the summary rather than on the playing field. I prefer this to fixing each call site by hand with ad hoc move() arithmetic, because the same rule then serves both dialogs and message boxes. The message box raised during construction is the awkward edge case. At that moment the summary is not on screen yet, so that box should centre on the playing field, the window the player actually sees.

The session has a message handler that tests normally replace with a collector. For this check I clear it so the real message boxes appear, and I restore the collector afterwards so later tests behave as before. Both windows are moved to 0,0 so their centres differ from the screen's. The test covers five cases through a data table: help, about, the summary opened by endGame, the refused-update message of a shown summary, and the damaged-file message while the summary opens. For the damaged file I write a record with a negative best into Scores.dat. I remove that file before and after the run so nothing leaks into other tests.

The test itself catches each modal as it opens through the existing onNextModal helper. It records the modal's frame geometry and the owner's frame-geometry centre, then closes the modal. The assertion requires a valid recorded rectangle, which proves the modal really opened. It then requires the two centres to agree within 2 pixels on each axis, to absorb rounding and frame differences. The failure message names the case and the offset, so a regression points straight at the dialog that drifted.